The monitor is gaining a work-unit cache. After a finished work unit, it stores the result and hands the client its next unit, and it recovers half-finished cycles at startup. The scripted test dialogs can't stand in for any of the new prompts yet: the OK/Cancel and Abort/Retry questions, the "Work Unit Cache" dialog, and the transfer progress window. So none of the cache behaviour can be exercised in tests. The test dialogs need to record these prompts, answer them from a script, and run the progress window without a screen, paced by a controllable clock.

Right now the scripted dialogs cover errors, client-path prompts, About, and the settings form. They record each prompt and call the `whileOpen` hook so a test can simulate a timer tick arriving while the box is open. The views interface is gaining AskOkCancel, AskAbortRetry, ShowCacheForm and ShowCacheInfoForm. Without overrides, tests would get the defaults: Cancel, Abort, no cache dialog, and a progress window cancelled at once. That is fine for the CLI but useless for checking how the monitor drives a cache cycle.

For the two questions I'll append the text to `questions` so the order stays visible across kinds. I'll call `whileOpen` as the other boxes do, then pop the next answer from a deque. An empty deque gives false, which matches the documented fallback. ShowCacheForm mirrors ShowSetForm: it counts the show, does nothing if no view was supplied, otherwise runs FormCreate on `cacheForm` and then the script. The progress window is the interesting part. It is modal and runs FormCreate followed by Timer1Timer every tick until the logic calls Close. With no clock I fall back to the base implementation, which cancels immediately. With a clock I build a small local CacheInfoView. It records titles into `transferTitles` and writes labels into the current entry of `transferLabels`, indexed by the label enum. That entry has to be pushed before FormCreate, because FormCreate likely sets labels. The loop sleeps `cache::kTransferTick` on the clock and then either presses Cancel (BitBtn1Click) when `cancelTransfer` says so, or ticks.

The header needs the clock type and the new members. Tests should pin down answer order, the defaults on empty scripts, and cancellation mid-transfer. They should also check that the loop ends only once the logic closes the view, since a logic bug there would hang the test.